The demo servers mishandle wanderers' greetings and name searches. The colony keeps its own list of wanderer greetings, chosen by id arithmetic, and some entries run past the 25 bytes the profile box shows, so they appear cut off. The RANKING board's FIND only matches a name typed in exactly the stored case, so "ANDREW" misses "Andrew". Each wanderer's greeting should belong to that wanderer and fit whole in the box, and FIND should match names regardless of letter case.

Today the colony area picks a wanderer's greeting from its own kWandererTexts. It indexes that table with the wanderer's id minus the first wanderer's id, modulo the table size. The table and kWandererKinds are only tied together by the order they happen to share. "Celinne of the north road." is longer than the 25 bytes the client shows, which is why the test expects a truncated string. I'll give each entry in kWandererKinds its own profile and carry it into the Wanderer struct, with a comment saying the client shows at most 25 bytes. The colony then writes c->profile directly. I'm keeping each new greeting within that length, so the test can compare against the whole string from FindWanderer(101)->profile. It also checks that no text colour appears below the text box, since an overlong greeting could spill there.

For case-blind names, the board server already has a local Folded helper that lower-cases Latin letters for mailbox keys. Rather than copying it into the ranking code, I'll move it into this file as FoldedName, declared in the shared header, and replace Folded in the board server. The ranking search then folds both the typed name and each row's name before comparing. Letters outside A–Z stay as they are, as before. The play-through test should type ANDREW with shift held and see the Andrew row come first.